The Windows launcher tests cover the installer, the demo run, updates and signing. Nothing checks the portable ZIP that ships alongside them. A broken ZIP could be published unnoticed: the executable could be missing, the flag that keeps the game installation beside the executable could be missing, the folder layout could be wrong, or a stale binary could be packed in. I want a test that opens the built portable ZIP and confirms it holds exactly the expected folder and files, and that the executable inside is the packaged launcher.

Today this test file defines its own main, which initialises GoogleTest and constructs a QCoreApplication before RUN_ALL_TESTS. The tests use helpers such as built_file, read_file and TempDir, plus the demo-run fixture. None of them looks inside the portable ZIP, even though that archive is a user-facing deliverable. To check it, the test needs to unpack it. I plan to reuse extract_archive from client_archive.h rather than shelling out to an unzip tool, because it is probably the same code the launcher uses for client archives, and that keeps the test independent of what is installed on the host. I still need to confirm its signature takes two path strings.

The test extracts the archive into a fresh TempDir. It then walks the output recursively and collects each relative path in generic form, so separators are forward slashes. Iteration order is not guaranteed, so I sort the names before comparing. The expected set is exact: the top folder named after the ZIP's stem, then portable.flag and zididoreradezuv.exe inside it. An exact match catches both missing files and stray extras. The executable name is odd, but it is what the launcher is called elsewhere. Finally, the extracted executable must be byte-identical to KELMORA_WINDOWS_LAUNCHER, so a stale build inside the ZIP fails the test. That needs a KELMORA_WINDOWS_PORTABLE_ZIP definition from the build system, which I have to add there.

Linking against the archive code probably brings in a test-main library that already provides main with a QCoreApplication. If so, the local main has to go, or the link will fail on a duplicate symbol. With main gone, the QCoreApplication include is no longer needed here. I should check that the shared main really does construct the Qt application object, since the demo-run tests depend on it.